When a video player pauses in the middle of a clip and stops reading from its connection, the service closes the connection after the 10-second idle limit. When the user resumes, the rest of the clip never arrives, so the player stalls or has to re-request. A paused clip download should survive a pause of reasonable length. Other idle connections, including idle keep-alive between requests, should still be closed as quickly as they are now.

Today every connection gets the single idle timeout, kIdleSeconds (10), and a connection that sends or takes nothing for that long is closed. A file answer is served by MHD_create_response_from_fd_at_offset64. While the client is not reading, the socket buffer fills and nothing moves, so libmicrohttpd counts the connection as idle and cuts it partway through the clip. The limit is right for heads and for idle keep-alive. It is wrong for a clip reader, because a player that is paused simply stops reading.

I'll leave the global timeout alone and change it per connection only when the answer is a clip. I set MHD_CONNECTION_OPTION_TIMEOUT to a longer value, 60 seconds, at the point where the fd response is created. Raising the global value would also let stuck heads and idle keep-alive connections linger, and I don't want that. The longer timeout has to be undone afterwards. The connection may stay open for keep-alive, and the next request should get 10 seconds again. So in on_completed I put it back to kIdleSeconds when the exchange carried a clip (answer.length nonzero) and the request ended with MHD_REQUEST_TERMINATED_COMPLETED_OK. On any other termination the connection is going away, so there is nothing to restore. on_completed needs the connection and the termination code, which it currently ignores.

For the test, I request a 32 MiB range and read only the head, one byte at a time, so no body is consumed. Then I sleep 12 seconds, past the idle limit, and check that the whole body still arrives. I'll pull the head and body reading out of the existing SIGTERM test into shared helpers.